Every macro benchmark's main() repeats the same process setup: temp dir, bench preparation, QApplication, service registration, font substitution. Most also repeat the same one-slide-with-text state setup. Each copy must be kept in step by hand. The setup should live in one shared place so the benchmarks stay short and cannot drift apart.

Right now this benchmark's main() builds a QTemporaryDir and passes it to test_support::PrepareBenchProcess. It then constructs the QApplication, calls mainwindow::Register, platform::InstallFontSubstitutions and macro::RegisterServices. After that it resets all state, builds the monitor table, sets TitlePanelDone and TextOriginScreen, and points slide 1 at slide.jpg in the temp dir with a current index of 1 and an end index of 2. The memory benchmark and the show-window benchmark carry the same block almost line for line. The show-window one differs in leaving out TextOriginScreen and adding showbuttons::RegisterServices. I want one object that owns the dir and the QApplication in the order they need, and that does the registration, so the dir and the app live for all of main. I also want a helper that puts the text-origin slide in place.

Splitting the state into a started-state step and a one-slide step keeps the show-window benchmark's variant possible without a flag. Here I call only the text-slide helper before taking core::form1(). I need to check that it does the reset and the monitor table, and that core::form1() still constructs fine after the reset. The slide.txt written later still goes through dir, so dir should stay a reference to the process's dir. The benchmark's figures should come out unchanged.